The parameters, chart and journal data windows each repeat the same setup by hand: close box and Exit, the Cancel/Delete/Okay buttons and their callbacks, headings, footer, list, row picking, key/detail groups and pane registration. The copies have already drifted. The parameters window's three buttons miss the thin frame the other two windows give theirs. I want one shared build for these windows, so they look and behave alike and a later fix lands in all three at once.

Today build_params_window wires everything itself. It hooks exit_window_cb to the close box and the exit button, and attaches params_key_mode, params_delete_cb and params_okay_cb to the buttons. It sets up the three headings, the footer and the list through list(). It builds DataGroups from form.group("keyGroup") and form.group("detailGroup"), puts them in key mode and stores the window in its pane. The chart and journal builders do the same with small differences in group names and headings. Chart and journal also give the buttons ui::Frame::thinUp, which params never does.

I'll move this into a shared layout function that takes the form plus a plain description of the window: pane id, key and detail group names, a span of headings (name and alignment), column widths and aligns, three button callbacks, and a row-pick callback. Each window then passes only what differs, and the three can't drift again. Plain function pointers are enough, because every callback here is a free function or a captureless lambda.

This changes the parameters window in two ways. Its buttons now get thin frames, which is the point. Its groups are looked up with form.widget rather than form.group, and the list by "list" rather than through list(), which I should confirm resolve to the same widgets. A test should check that all three windows open in key mode, register their pane, run their callbacks from the buttons and a row pick, and that the params buttons have thin frames.